The IO board simulator's machine mode models a cooperative injection molding machine. It treats an interlock output that differs from its idle level as a permission, which is backwards: the monitor prohibits by driving an interlock active. The simulated machine also never stops when a permission is late, and nobody ever comes to the machine. Tests therefore cannot exercise the monitor's alarm and recovery behaviour. The simulator should read permissions correctly and stop the machine when a permission comes late. Optionally an operator should open and close the safety door after the stop. The ejector delay after mold open should be configurable, and cycle reports should say what happened.

Today `BoardSim::permission(bit)` returns true when output `bit` differs from its idle level, so "active" and "allowed" mean the same thing. The monitor, though, prohibits by driving the interlock active, and idle is the permission. The existing link test mirrors the wrong reading. It sets output 0 to give the clamp permission and output 1 to give the ejector permission. Both the simulator and that test have to flip together. I split the level test into `active(bit)` and define `permission` as its negation. In the test the mold-open handler then prohibits the clamp (output 0 on) and allows the ejector (output 1 off), and the ejector-back handler swaps them. Output 1 also starts set, so the ejector is prohibited before the first open.

The machine also needs a realistic reaction to a late permission. I could make the phase just time out and continue, but a real machine waits on for the permission. So when `--permission-ms` elapses in a waiting phase I mark the cycle stopped, print one "stopped" event naming what it waits on and whether the alarm output (bit 2) is active, and keep waiting. I put this in a shared helper, `waitForPermission`, so the ejector wait and the clamp wait behave the same. An operator is optional and off by default (`--operator-ms 0`). When `--operator-ms` is nonzero and the machine has stood still that long, the door input (bit 1) goes up for `--door-ms` (default 300). It then closes whatever the monitor does. While the door is open the helper never reports permission, and after it closes the still-timer restarts, so repeated visits are counted in `doors`.

Edge cases: the stopped event must print once per wait, hence the `m_waitStopped` flag. The per-cycle state is reset at mold open end: stopped, wait-stopped, and the seen-alarm and withdrawal flags seeded from current outputs. Alarm and withdrawal observation is skipped while Closed or Opening, so a prohibition left over from the previous close does not count. Enabling machine mode must also set input bit 2, because the ejector rests at its back end and the monitor expects that level at start.

In this entry file I add `--eject-delay-ms` (help says default 300), `--operator-ms` and `--door-ms`, parsed like the other timing flags into `MachineTiming`. I also document the new "stopped" event in the header and explain the semantics in `usage`.

The cycle event grows fields: stopped, alarm, doors, and whether each withdrawal was fresh in this cycle. "clamp" becomes true only if the clamp wait never stopped. The existing test should pin that the corrected handshake yields ejector and clamp in time and `stopped` false for all three cycles, with clampMs at least ejectorMs. Further tests could cover a withheld permission producing a stop and a door opening.